The remainder operator "%" in the script language needs to group the same way "*" and "/" do: tighter than "+" and "-", and left to right when mixed with "*" and "/". An expression such as 10 - 7 % 3 should print 9, and 1 + 7 % 4 should print 4. If "%" sits at the wrong level, scripts silently compute wrong numbers. There is also no test that walks the whole operator ladder, so a slip like this can recur for any operator. The wanted outcome is that every two-operand operator binds looser than the next level up, in either order.

The existing interpreter tests check operators and conversions case by case, but nothing checks how "%" binds next to "+", "-", "*" or "/". The new expectations say "%" should behave exactly like "*" and "/". I suspect it probably sits at a different level in the expression parser today, which would produce wrong values for mixed expressions. The parser needs a look to find where "%" is handled and move it to the multiplicative level, if it is not there already. If it turns out to be correct, the tests still pin the behaviour down.

For "%" itself, I want a few direct cases with hand-checked values. 10 - 7 % 3 gives 9, not 0. 1 + 7 % 4 and 7 % 4 + 1 both give 4. The mixed-with-multiplication chain 7 % 4 * 2, 2 * 7 % 4, 20 / 3 % 4 and 20 % 7 / 2 gives 6, 2, 2 and 3, which shows the left-to-right grouping. I also include -7 % 4 giving -3, so the sign of a negative left operand stays part of the check.

Spot cases only cover the operators someone thought of, so I also want a sweep over the whole ladder. The levels are "||"/"|", "&&"/"&", "=="/"!=", the four comparisons, "+"/"-", "*"/"/"/"%", and "^". For each operator paired with each operator of the next tighter level, in both orders, I build a bare expression a op1 b op2 c and both explicit groupings. The interpreter evaluates the expected and the other grouping in one print, split by "|". I look for operands where they differ, then check that the bare form matches the grouping that applies the tighter operator first.

The operand list starts with a few hand-picked triples. It then adds every triple drawn from 0 to 4, which gives the search enough choice for booleans, comparisons and arithmetic alike. Two cases have to be skipped rather than treated as errors. The first is a run that fails, for example a division by 0, which the failed flag catches. The second is operands for which both groupings give the same value. The one pair that legitimately finds nothing is "%" beside "^": a power yields a real, which "%" does not take. So the "found" expectation exempts "%" as the loose operator.

Counting pairs gives 33 (4, 4, 8, 8, 6 and 3 across the level boundaries), and both orders make 66. Dropping the two "%"-with-"^" orders leaves 64, so the test asserts exactly 64 checked combinations. That total protects against the sweep quietly checking nothing. The test needs std::string and std::vector, so the file gets those includes.